An uninstall can't be rehearsed today. Running it removes items on every host straight away. An administrator has no way to first see what each host would lose and what the protection filter would refuse. We need a dry-run mode for uninstall (the CLI's --dry-run) that changes nothing and starts no remote service. It should list every change it would make and every item it would refuse. The job result should also report, for each started host, what a real run leaves behind. A search should carry warnings about found lines that reach into other products of the reference host.

Right now UninstallJobRequest holds the projects, rules and overrides. JobResult holds the hosts, storage, saved name and a message. There is nowhere to ask for a rehearsal and nowhere to return one. I want a preview flag on the request that runs everything up to the removal calls, then lists the changes in JobResult::preview as HostChange entries in the order the workers reached them. Refusals already go into protected_items, so I reuse that rather than inventing a second list. I do the preview inside the normal run, with a pretending platform and a connection that starts no remote service. A separate planning pass would drift away from what the workers actually do. One edge case: a host that can't be read without a remote service has to say so, not pass silently.

The same result also gets per-host HostRunSummary entries after a real uninstall, and a SiblingCheck for searches. That means adding includes for the removal gate, the run summary and the sibling warnings. Tests should pin down four things. A preview changes nothing. It lists refused items. is_preview is set. Summaries appear only for hosts that were started.